The certificate pages only say whether the attestation signature over the registration checks out. They never say whether each certificate in the attestation chain was signed by the next one, or whether the attestation certificate meets the packed-attestation certificate rules. A key whose CA did not sign its attestation certificate, or whose certificate breaks those rules, looks as good as a proper one. Each decoded certificate should report whether the next certificate signed it. The first certificate should also report whether it meets the packed rules. This applies to both the FIDO2 and U2F pages, including keys driven through the virtual-key fixtures.

Today the certificate part of a page is a fixed run of rows per certificate. The attestation certificate gets the header row, "Version" through "Base64 encode", then "Extentions" and a final "Verify Result". A CA certificate stops at "Base64 encode". "Verify Result" only covers the signature the key made with its attestation key. Nothing on the page says whether the certificates link up. A virtual key whose attestation certificate was never signed by its CA would show exactly the same rows as a good one. That is the gap I want to close.

I am adding a chain row to every certificate block, not a single summary for the whole chain. Per-certificate rows show where a chain breaks, and x5c's order matters. In the FIDO2 fetch tests, a chain that starts with two CA copies shows "YES" for the root that signed its copy and "NO" further down. A single summary row would hide that. The packed rules concern only the first certificate, so the rules row goes once, straight after the first certificate's block. In the virtual-key tests the attestation certificate always comes first, so for this file I fold the rules row into ATTESTATION_BLOCK. I also add the chain row to CA_BLOCK, and I note why the order holds here.

The last certificate has nothing after it to check it against, and no metadata names a trusted root. Its chain row therefore has to read "NO". The FIDO2 fetch tests expect a reason in that row's tool tip. U2F is the sharpest case of this: the registration response carries the attestation certificate alone, so its single chain row is always "NO". The "Verify Result" row on U2F stays where it was, at index 10, with the chain row after it at 11.

Every fixed index after the first block moves. For the FIDO2 virtual key, rows 9 and 10 stay Extensions and Verify Result. Row 11 becomes the chain result, which should be "YES" because the key's CA signed the attestation certificate. Row 12 is the rules row, which should be "OK". The CA's "User" row moves from 14 to 16, and the last row is the CA's chain result, "NO". Row counts also change. The PIN path goes from 1 + 10 + 8 to 1 + 12 + 9. The U2F pages go from 2 + 9 to 2 + 10. The plain U2F page count goes from 11 to 12.

Several edge cases need their own checks. The Ed25519 profile matters because the CA's Ed25519 signature must verify the same way as the ECDSA one, so I assert "YES" and "OK" there too. The U2F chained and short-form keys read their response across GET RESPONSE APDUs. The extra row must appear whichever path was taken, so I assert its label at index 11 in both tests. The certificate file name should still point at the last certificate, and prompts should stay empty. The code that builds the rows will need the issuer-signature check and the packed-rule check. The FIDO2 and U2F fetch tests and the page label sets elsewhere need the new labels as well.

In this file the tests should pin down the chain result and the rules result by index for the FIDO2 virtual key without a PIN, and for Ed25519. They should pin down the U2F chain label and its "NO". They should also pin down the updated row counts, so that a missing or extra row fails loudly rather than shifting every later assertion.